When a broker disappears mid-stream and the bridge is stopped, its shutdown summary reports only the events it never published. Messages already handed to libmosquitto but never acknowledged go unmentioned, so operators cannot tell how much was possibly lost in flight. The summary should name that count too.

Today the broker-gone test waits for the bridge to exit with status 0 and checks a few things. The output must report a positive number before " event(s) not published". TakenFromLink must exceed kUnderWay. Delivered events must stay in order per channel. That covers events the bridge still held, but not those already passed to libmosquitto whose acknowledgements never came because the broker vanished. Those are a separate class of possible loss, and the shutdown output is silent about them.

I'll have the bridge report a count followed by " message(s) sent but not acknowledged", so NumberBefore can parse it the same way as the existing line. The test should require that number to be above zero. When the broker is killed mid-stream, at least the messages marked "offline" have been handed over and never acked, so zero would mean the accounting is wrong. The bridge's shutdown path probably needs to track sent and acknowledged message ids, and that still needs a look. The existing assertions stay as they are.